Several files in the project no longer match the layout the project's formatter produces. Among them are a one-line helper body, some error-message expressions wrapped at odd points, and an include list that is out of order. The code should be brought back to the formatter's layout so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `keep_message` is written as a single-line function body. Two `throw Error(...)` calls, one for a record that is not a polyline and one for `std::bad_alloc` while building the network, have their message concatenation broken after an operand and hung far to the right. The formatter wants the helper body split across lines, with the message argument starting on its own line after the error code. The other changed files suffer the same drift: an unsorted `<utility>`/`<string>` include pair, realigned trailing comments and long lambdas in the tests, and re-wrapped messages. The likely cause is that code was edited without running the formatter over it.

I run the formatter over the files and do not hand-edit them. Hand edits would only drift again. Every change is whitespace, line breaks and the order of one include pair. String contents, error codes and control flow stay the same, so no new test is needed. I only need to confirm that the build and the existing tests still pass, and that a formatter check reports nothing left to change. It's worth checking that no string literal was split or joined in a way that changes the message text.